velk-tally parses its command line with its own hand-written loop, while velk-posts goes through the getopt_long walk. Options that both tools take, such as the period, quote, encodings, verbose, output and logs, are therefore declared and checked twice and can drift apart. Both tools should read the shared options the same way and give the same messages, so each option is defined only once.

Today TallyOptions carries every field itself: period with from/to, quote, encoding, inputEncoding, verbose, output, logs, stdinLog and version. ParseTallyOptions walks the args by hand and has its own SplitRange, its own "needs a value" and "given twice" checks and its own handling of "-" and "--". velk-posts carries a second SplitRange plus an index-based spec table, and the tests kept a kTallySpecs copy only so the walk could be held against the hand-written parser. I want the shared fields in one base, RunOptions, in run_options.h, with TallyOptions deriving from it and keeping only by, fullPaths and format. I considered reusing match_options.h, but the shared part is wider than matching because it includes output, logs and version.

The tally parser then becomes a spec table with a callback per row, plus the shared RunOptionSpecs rows. Edge cases the tests should pin: "-" given twice, "--" ending options, --name=VALUE against a separate value, a repeated --by, a bad range without "..", and an empty but given --grep pattern. The posts parser and the option tests need matching updates.